When the service stops, reverse-tunnel clients whose sessions are actively relaying to a target treat the stop as a session failure. They log "session failed, reconnecting" instead of shutting down cleanly. A service stop should end each client's live session quietly, and each client should report that it shut down. Spurious failure logs mislead operators and hide real faults.

The service test for reverse tunnels currently points the "three" client at port 9 and only waits until each client's connection has been accepted by the server, which it detects by the "control connection accepted (no auth)" log line. That never puts a session into the relaying state, so it cannot show what happens to a live session when the service stops. The failure I care about probably lives in the client's session loop. When the stop tears down an established relay, the client sees the broken connection as an error and goes into its reconnect path. The fix probably belongs in the client code, which should check whether a stop was requested before classifying a session end as a failure. I still need to look at how the stop signal reaches the session.

In the test, I give the client a real LoopbackPeer target and pass its port as default_target_port. Then I wait for three "connected to target, relaying" lines, so all parked connections are truly relaying before the stop. After the stop I assert two things: "session failed, reconnecting" never appears, and "reverse client shut down" appears exactly three times, once per client. The existing checks stay. The server still skips its own drain, and the authentication warning is still expected.